The helper that builds list presentations, a run of consecutive values with consecutive text numbers, sits in the `qxview` row-view field layout header. Views outside that header use it too, so it should be a shared design-level utility that any view can use without pulling in that layout header.

Right now the field layout header defines `ListData<N>` and `MakeList<N>(first, step, text)` inside `qxview`, next to the `Layout` helpers like `AddAudit`. `MakeList` fills `values` with `first + step * i` and `texts` with `text + i`. The row view uses it, and so does another view's `kSwAutoNoData`, `kSwActvData` and `kProcessCmdData`. That second view only wants the list builder, yet it has to name `qxview::`. List data belongs with design views as a whole, not with one view's field layout.

I'll move both templates unchanged into a design-wide lists header in `qxdesign`. I'll remove them from this header rather than keep an alias, so every caller moves to `qxdesign::MakeList` and `qxdesign::ListData` and includes `design/lists.h`. The `List` helper in the row view has to take `qxdesign::ListData<N>`. The arithmetic must stay exactly the same, including non-unit steps like `kGrpCatData` with step 10 and non-zero starts like `kSegTypeData`. Tests should pin the existing descriptor contents, and they can check with `ExpectTextsExist` that every list text resolves.